The test that checks every phrase found by the plain substring rule still shows up in the word search wraps its assertion in an unbraced if. That form invites an ambiguous-else warning from the assertion macro. Plain search is also about to take each member's French from the book index instead of reading files. The test should state the rule as one plain condition that compiles cleanly and still reports the keyword and phrase it misses.

Today the test loops over keywords and families. For each family it works out `holds`: whether any member's folded `FrenchShown` text contains the folded keyword. Only when `holds` is true does it run `EXPECT_NE` on finding `first` in `families`. An EXPECT macro placed directly under a brace-less if probably expands to its own if/else, so compilers can warn about a dangling else. I could add braces, but writing the rule as the implication "not holds, or the family is in the results" inside a single `EXPECT_TRUE` says what the test means and has no nesting. The streamed message naming the keyword and the missed phrase stays the same. The cost is one extra assertion check per pair, which is cheap.

This test matters more now. Non-exact search is moving its substring pass onto the index's folded French. Word splitting is also changing so that Latin-1 accented letters count as word units before folding. Both could quietly drop a family that the plain rule used to catch. The test should keep pinning down that every family whose member French contains the keyword, compared without case or accents, still appears in the word-search results, including keywords with accented letters.